The random session generator used by our window-invariant checks only pokes a fixed set of controls: check boxes Check1 through Check32 and a dozen hand-picked text boxes. When the main window gains or loses check boxes, or the calculation and planning windows read text boxes that aren't on that list, the fuzzing silently misses them. The generated sessions should cover every check box the main window actually has and every text box those windows read, and should stay in step with the form automatically.

Right now randomSession builds its check box names by counting Check1 to Check32. Its text box names come from a literal list: Text1–3, Text7–10, Text14, Text19, Text20, plus Form5.Text1 and Form5.Text2. Neither list has any tie to the real form. A check box numbered above 32 is never toggled, and a number with no matching control yields actions that do nothing. A text box that feeds a calculation but isn't on the list never gets the odd inputs in values, such as "1e400", "abc" or the empty string. That is the gap I care about, since the invariants are meant to hold under hostile input to exactly those boxes.

I'll derive both lists from sources that already describe the application instead of widening the literals. For check boxes I'll walk varnel::forms::mainWindowDefinition().controls and keep entries whose kind is Kind::CheckBox, which needs the forms/formdef.h include. For text boxes I'll use reachableBoxes(), the boxes the calculation and planning windows read, converting each name through utf8() and QString::fromUtf8. The two Form5 boxes aren't in that set, so I'll append them explicitly. The button list and values stay as they are. One thing still needs a look: reachableBoxes() must not return duplicates or names that only exist on another form, or actions will be wasted. A useful test checks that every name in checks and texts resolves to a real control when a session is replayed.